When I type my own name into one of the wall-specification combo boxes on the definitions page, the project already records that no list item is picked. The combo box itself still selects the item I had picked before: the drop-down highlights it and the arrow keys start from it. It should select nothing, and it should keep the text I typed and the cursor position I left. Activating the window must also leave every picked or typed specification alone, and the image built for a save must record the same picks the page shows.

Today the textEdited handler on each combo's line edit only calls TypeWallSpecName. That updates Project.WallWindow: the combo's index becomes -1 and the typed name is stored. The QComboBox is never told, so its currentIndex still points at the earlier item. The widget and the state disagree, and that breaks two things. The drop-down marks an item the state says is not picked, and arrow-key navigation starts from that stale row. ExpectPageShowsState would probably catch the mismatch right after typing.

I want the fix to stay local to the handler. After updating the state, if the combo still reports an index of zero or more, I set its index to -1 and put the typed text back into the edit. Rebuilding the whole page from state with RefreshDefinitionsFromState would also work, but it rewrites every widget on each keystroke and would probably disturb the cursor and selection in the line being typed. While I change the index I block signals on both the combo and its line edit. Otherwise the index and text changes could reach other handlers and overwrite what TypeWallSpecName just stored. setEditText moves the cursor to the end, so I save the cursor position first and restore it afterwards. When the index is already -1 I return early. Later keystrokes then touch nothing beyond the state update, and typing in the middle of a name keeps working.

A second gap is at startup. FormCreate resets Project.WallWindow to WallWindowDefaults but never pushes those defaults into the widgets. Until something refreshes them, the combos show whatever the form was laid out with. Calling RefreshDefinitionsFromState at the end of FormCreate makes the page match the state from the start. A later activation then has no stale widget values to work from. I still need to check what FormActivate reads back from the page.

The tests should pin down both behaviours. In the typing test, after the name is typed the combo reports index -1 and still shows "OSB". Typing "x" at cursor position 1 should give "OxSB" with the cursor at 2, and the page should still show the state. A new test picks items in several combos and types a name of its own into ComboBox9, then runs the activation. It checks that WallWindow is unchanged and that an untouched combo stays at -1. It also checks that the panel multipliers follow the picks and that BuildProjectImage writes the expected indices ("5", "-1", "1", "-1") and Edit20's "0.0" into GeneralItemsText, with no messages raised.